When the head office receives site packages, each package is unpacked and only then merged, one after another. Unpacking and merging never overlap, so a large batch of packages takes longer than it needs to. The next package should be unpacked while the current one is merged. The run log must still read as it does today: each package's unpacking lines come under its own "Käsitellään" line. A package that cannot be unpacked must still fail in its own turn with the usual "(Zip-rikki)" lines and ERROR01. No folder of unpacked tables may be left behind after a receive, including one left by an earlier receive that died.

Today `WithArchive` does three things at once. It always uses the shared `Core.ZipArchiver`. It opens the archive, runs the work and closes it. It logs a "(Zip-rikki)" line and the "Virhe : " line on failure, through a local lambda. `UnpackSitePackage` supplies the work: it checks the exchange tables and extracts "*.Nx1" into `Core.INetAliasDir` with the configured password. None of this can run on a second thread. It shares one archiver with the main thread, and it writes log lines at the moment of failure, which would put a later package's error in the middle of the earlier package's merge.

I will split the helper along those lines. A static `ArchiveWork` takes the archiver as a parameter and returns the error message as an optional string instead of logging it. It keeps the missing-file check, the rule that the first error is the one reported, and reporting a failure in `CloseArchive`. `LogArchiveFailure` writes the same lines later, on the main thread, in the package's turn. `WithArchive` becomes these two calls and behaves exactly as before. The extraction steps move into a static `ExtractExchangeTables` that takes the directory and password as arguments, so the ahead thread can target its own folder. I prefer this to adding a mutex around the shared archiver and log. A lock would serialise exactly the work I want to overlap, and it would still log out of turn.

Several other places must change too. The header needs the new declarations and the unpack-ahead state. `ProcessClientPackage` takes the next path, and `MasterReceive` passes it. It also stops any unpack-ahead both before the loop, to clear what a dead receive left, and after the loop. `UnpackClientPackage` takes the result from the ahead folder when that unpack was started for this package. `CurrentUmask` has to stop setting the umask to 0 and back, because a file created meanwhile on the other thread could get the wrong mode. Reading it from /proc avoids that. The per-table log lines are probably written by the existing unpack path, and I still need to check that they are produced in the package's turn, not on the worker thread.

The test should cover two cases. In the first, both packages are whole: check that each "Käsitellään" line is followed by "Puretaan siirtotiedosto..." and four ZNet*.Nx1 lines. In the second, the second package is damaged: check that it gets the "(Zip-rikki)" and "Paketin purku ei onnistunut!" lines in its turn and ERROR01 in its result log, while the first package is Ok. In both cases the ahead folder, seeded beforehand with a stale file, must be gone afterwards.